Some of the rescue backup's behaviour has no tests. Nothing checks what each scene event does: open, new and save should start a new rescue point, while before-new, before-open and exit should only clear the thread flag. Nothing checks what happens when callbacks the plug-in registered are already gone when it tries to remove them. That can happen on `motionArk -e -constraintBackUp false` or at plug-in unload. Each failed removal should be reported and the rest should still be torn down. Two point-store edge cases also need checks: a plain file named like a point must be ignored, and a folder's date is its own. These paths are easy to break without anyone noticing.

The plug-in reacts to scene messages in two ways, and the tests I want should show which event does which. After open, after new and after save should move the current point folder to a new one. Before new, before open and Maya exiting should leave the folder alone and switch the thread flag off. I'll run one table of cases through a single loaded plug-in and fire each scene topic through the host simulator's callback registry. A new point only gets a new number if the current one exists on disk. So in each case I first turn the thread flag back on, key `a.tx`, run idle once and check that `a_translateX.anic` exists, and only then fire the event. That reset also keeps one case from leaking into the next.

The failure path is harder to reach. The only practical way is to remove callbacks behind the plug-in's back and then let it try to remove them itself. With only the constraint backup on, I expect two `dg:nodeAdded` ids and one before-new id. I'll remove the second node-added and the before-new one, so that two removals fail and the rest succeed. Turning the backup off should still succeed and write two errors in order, for entries 0 and 2, to both stderr and the error log. It should bring the callback count back to where it was before and leave the query at 0. The expected texts carry a file path and line numbers (595 and 597), so that assertion will need updating whenever those source lines move. I accept that because the exact message is what users see.

Unload needs the same check with both features on. Then there are two before-new callbacks: the backup's first, the constraint backup's second. I also remove the single exiting callback so the main backup's removal fails as well. I'll match only message prefixes here, since the rest probably carries a status string I don't want to pin. The checks are: three errors in order, no warnings about leftover registrations, zero callbacks left, and the command gone. This test file probably needs the `MSceneMessage` header to name the scene messages.

For the point store, I'll add a file called 00009 next to the real points. The newest point should still resolve to 00003, and a new one should follow from that. I'll also give a folder with a subfolder a set write time. Its date number should come from the folder itself, not from what is inside it.